The messages about checksum and recovery files that can't be used are still hard-coded in Japanese. That covers "no line that can be read", "no size= or crc32= line", "the checksum/recovery file X can't be used (reason)" and the question "join them unchecked?". Other parts of the app are being made to speak English as well as Japanese, so these texts should follow the chosen language too. The wording, the quoting of file names and the reason in parentheses should read naturally in each language, and the Japanese output should stay as it is today.

Today this file builds its user-facing texts out of plain Japanese literals. NoLineText and NoSizeOrCrcText are bare char pointers. UnusableLines glues "修復用ファイル「" or "チェックサムファイル「" onto the file name, then "」を使えません（", the reason, and "）。". UnusableChecksumQuestion appends "確認せずに結合しますか。". A small local helper, Reason, takes file.Why.Text from a failed ReadSmallFile and strips a trailing "。" so that the text can sit inside the parentheses. None of this can produce English.

The other files being localised use a TText pair of Japanese and English, and a Say call that takes numbered {1}/{2} placeholders. I'll use the same here. The two constants become TText and are passed through Say when pushed into Unusable. The sentence in UnusableLines has to become a single template per kind with {1} for the name and {2} for the reason. I can't keep concatenating fragments, because the word order and the quotes differ: 「」 and （）。 in Japanese, straight double quotes and ( ). in English. I keep the .par2 branch, which picks the recovery-file wording over the checksum-file one, as two whole sentences rather than one template with an inserted noun. That way each language can phrase it fully.

The reason helper is the awkward part. Stripping "。" only makes sense for Japanese. An English reason probably ends with "." and would then read "(… .)." inside the sentence. I'd rather drop the local Reason and call os::ReasonInParentheses(file.Why). That puts the knowledge of how a system text is trimmed for parentheses next to where those texts are made, presumably in a language-aware way. I still need to check that it exists in the platform layer with that name, that it takes the whole Why value, and that it trims English as well. The reasons pushed from this file, from NoLineText and NoSizeOrCrcText, carry no final stop in either language, so they slot straight into {2}.

TUnusableFile::Why stays a std::string, already rendered in the current language when it is stored. Callers such as the verify thread, which joins UnusableLines with CantCheckText, keep working unchanged. The paste thread now keeps the vector of unusable files instead of a prepared note. I need to include text/Language.h for TText and Say. I'll leave CrLf as it is.

A test should check both languages. A missing-line .sha256 should yield the Japanese sentence exactly as it reads today, チェックサムファイル「name」を使えません（読み取れる行がありません）。, and the English "The checksum file "name" can't be used (no line that can be read).". A .par2 path should get the recovery-file wording. A read failure whose system text ends in a stop should appear inside the parentheses without a doubled stop. UnusableChecksumQuestion should end with the localised question after CRLF.